Searches on a record set that match description text, or that find list members, go back to the file on every refresh. When the same set is searched repeatedly this is slow. Repeated searches should be answered quickly from what was already read. Results must still reflect writes made by this set or by another connection.

Today refresh() builds a QueryPlan and hands it to RecordKeys::read, which steps through the file for every search. That includes descriptionsContaining searches and plans with listMembers or members SQL, which scan in file order and then have to recover list order. I want to keep every record's key and description in list order, in an optional RecordList member on the class. A recordList() helper returns it to RecordKeys::read when the plan can use it. Reading it once and reusing it beats re-querying. The cost is staleness. I'll tag the list with PRAGMA data_version, which changes when another connection writes. Our own writes don't move that value, so update() and deleteCurrent() must drop the list explicitly, and so must followReplacedFile() and close().

If the pragma or the full read fails, recordList() returns nullptr and the search falls back to reading the file itself. Tests should check that a second description search sees rows another connection added, and sees this set's own update and delete. They should also check that null descriptions stay out of star searches, and that non-ASCII descriptions still match with letter case ignored.